From Python there is no way to tell how often a gateway loop actually answered its doorbell. The doorbell object only offers `fileno`. Tests and diagnostics need a read-only count of answered rings, so they can confirm that a wake from a training thread was really handled by the loop.

The `_Doorbell` binding today exposes only `fileno`. A training thread rings the bell, and the loop drains it in `Doorbell::take()`, which clears `rung_` and swaps out `inbox_`. Nothing records that this happened, so a Python test can see that it rang but not that the loop answered. I will put a plain `uint64_t answered` counter on `Doorbell` and increment it in `take()` right after `rung_.store(false)`. That marks one answer per drain. Several rings coalesced into one drain count once, which matches "answered" rather than "rung".

I bind it with `def_readonly` so Python can read it and cannot set it. It needs to be a public member for that, so it goes in a `public:` section. Per the header comment, the loop increments it while holding the GIL, which is why it is not an atomic like `rung_`. Python reads also hold the GIL, so a plain integer is probably enough. A test should ring once, let the loop run, and check that `answered` went up by exactly one.